The GPU present's paced swap (deadline or vsync timing, the vsync switch, the trailing sleep) can only run on the real clock, so the pacing test re-creates that sequence by hand. The test should drive the real swap logic on a made-up clock, or it can drift from what ships.

Today the GPU present's pacedSwap calls SDL_RenderPresent, PaceClock::now, waitForDeadline and std::this_thread::sleep_until directly. The Swaps test in the pacing tests copies those steps: takeDeadline where vsync does not pace, otherwise afterVsyncSwap around a simulated swap, then counting vsyncOff and sleeping to sleepUntil. Nothing checks that the copy matches the shipped code. I'll move the sequence into win pacing, next to waitForDeadline, as pacedSwap taking a small struct of calls: now, sleepUntil, swap and vsyncOff. I'll use std::function rather than a template so the body stays in the .cpp. The GPU side then passes the real clock, sleep, present and followSwitch(gpu, true). That fits only if followSwitch does nothing when given false, and its full body still needs a look.

The deadline branch has to keep waitForDeadline's rule: sleep only when the deadline is later than now, and report that as "waited". The vsync branch sleeps only when sleepUntil is still ahead after the switch. The test's fake swap jumps to the next vertical blank only when the driver waits and vsync paced at entry, and otherwise adds 0.2 ms. Its sleep moves the clock forward to the target and never back, so the existing assertions on waits and vsyncOffs should hold unchanged.